Creating a table whose name is already taken is reported as a generic I/O error by the Paradox layer. It should come back as a distinct "table exists" error, so that callers and SQL users see DBIERR_TABLEEXISTS naming the table. This should also hold for names with a dot, such as "p.db".

Right now CreateParadoxTable throws TableError with kErrIo, "table already exists", in two places: when lstat finds the path already there, and when renameat2 with RENAME_NOREPLACE fails with EEXIST. A caller cannot tell that apart from a real read or write failure without parsing the message. So I am giving the error its own code, kErrTableExists, in the TableErrorCode enum. kErrOutsideFolder also moves into that enum, out of its standalone constexpr in the engine namespace, so the table error codes sit together. Both throw sites switch to the new code. The engine then probably maps it to DBIERR_TABLEEXISTS, and that mapping still needs a look.

The existing Paradox test that creates t.db twice should now expect kErrTableExists and check the file bytes are unchanged. On the engine side, ErrorsAndRefusals should create a quoted "p.db" table and expect a second CREATE to give DBIERR_TABLEEXISTS with "p.db" in the message. That pins down that a name already ending in .db is still matched and reported by its own name.